A few statements in the report command tests are too long and wrapped differently from how the project's formatter lays them out. Any formatting check or editor that reformats on save flags or rewrites them. These are the member listing in topFolder, the folder-name pattern check, and the scratch-file listing in the test that the output file is replaced whole or left as it was. They should follow the formatter's layout, with no change to what the tests check.

The code works as it is. topFolder lists the archive with tar -tzf, splits on newlines skipping empty parts, and matches the folder against the dated report-name pattern. The replace-or-leave test lists hidden and system files in the home root and filters them by the six-character scratch-suffix pattern. The problem is only layout. Three statements run past the line width, and the regex checks are broken where the formatter would not break them. So the fix is to reflow them the way the formatter does. The member list moves onto its own continuation line. The pattern check becomes a chain with one call per line. The directory listing chain starts on the line after the assignment.

I keep each expression as it is, with no extracted helpers or renamed locals. That keeps the layout change free of behaviour changes and easy to check. The thing to watch is the string literals. The escaped regexes and the tar arguments must stay byte for byte the same, because a lost backslash would quietly change what the tests accept. Other files probably need the same kind of reflow, such as the localized update-file refusal and the damaged-update-files test. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.